The command-line tool has no way to call a service method (a METHOD, with optional TEXT and HANDLE) directly. A user who wants to exercise or script that behaviour needs a "service" subcommand that shows up in the usage listing. The long encode usage strings should also be wrapped to the line-length limit.

The dispatcher keeps a constexpr kCommands table. Each entry pairs a subcommand name, its usage string and a handler from quill::tool. Each handler is declared in the tool header with a one-line usage comment. Nothing handles "service" today, so I add an entry with the usage "service METHOD [TEXT] [HANDLE]" pointing at quill::tool::runService. I declare runService(const Args&) next to runComplete, with the same style of comment. The handler body lives elsewhere. It still needs to check argument counts, probably by failing when METHOD is missing. Putting it in the table, not special-casing it in main, keeps usage() listing it alongside the others.

While I'm here, the encode usage string and its header comment run past the column limit. I split the string into adjacent literals, which the compiler joins, so the printed text stays the same. I split the comment across two lines. A test should confirm that usage output includes the service line and that the encode line is unchanged. It should also confirm that "service" reaches runService with its arguments.